After a text sort of a query's result list, the folded sort keys are thrown away. Any later search over the sorted list, such as finding where a typed name falls, has to read every record from the file again. That is wasteful on large lists and after a refresh reload. The query should keep the folded text keys from its last text sort, one per position and in the order of the list. They should be readable through the query's public interface, and they must be dropped whenever the list or its order changes (run, reset, prepare, or a sort of another kind).

Today RecordQuery reaches SortByKeys by three routes. Resort uses the keys the scan gathered. SortFromFile reads each record's key on its own, below the threshold. SortInMemory reads the keys from a memory image. In every case SortByKeys sorts an index vector, permutes positions_, and treats the keys buffer as used up. For text keys it folds them in place, but they stay in their original order, so they match positions_ as it was before the sort and cannot serve later lookups. Keeping them would spare a search over the sorted list a second read of every record.

The cheapest place to produce ordered keys is SortByKeys itself. On the text branch it already builds `order`. There I can copy both positions and key strides into new buffers in that order and swap them in. I'll have it return true only then. The non-text branch keeps its current behaviour and returns false, and I document its keys as left in an unspecified state. I could instead permute the keys after the call in each of the three callers, but that repeats the same loop three times. It would also need the caller to know whether folding happened, which only SortByKeys knows. Returning a bool keeps that knowledge in one spot.

Ownership goes to two small members, sortedKeys_ and sortedKeyWidth_, with ClearSortedKeys and KeepSortedKeys(keep, keys, width). KeepSortedKeys clears first, then swaps the buffer in only when keep is true, so no copy is made. Each caller passes the SortByKeys result straight through. Resort uses keyWidth_ as the width on the scan path; right after, the existing keys_.clear() empties keys_, which now holds the old sortedKeys_ buffer or the used keys, so nothing stale lingers. SortFromFile must also require that every read succeeded. If any ReadSlots came up short, some strides are garbage, and keeping them would mislead later searches, so it passes `... && !failed`. SortInMemory returns early on a failed read before sorting, so it can keep unconditionally.

Invalidation is the other half. Reset, Prepare and Run all clear positions_, so each must also clear the sorted keys. Resort should clear them on entry, before picking a path. Then a non-text sort, or a path that fails before sorting, never leaves keys from an earlier text sort paired with a different order. The header needs the accessors sortedKeys() and sortedKeyWidth(), with a comment that the keys exist only after a CompareText sort and are cleared otherwise. The key width is the stride, which can exceed the key length, so consumers should index by sortedKeyWidth().

Edge cases: an empty list gives an empty key buffer with a nonzero width, which is harmless. Equal keys still tie-break on file position, so the kept keys line up with positions exactly. The text branch now builds its own permuted positions and returns before the shared permutation at the bottom, which only the non-text path uses.

Tests should check that after a text sort, for each of the three routes, the kept key at row i equals the folded text of the record at positions()[i]. That means zeros from the terminator on and adjacent keys in non-decreasing order, using mixed case, non-ASCII and control bytes. Another test should confirm that Run, Reset, Prepare and a numeric sort each leave the keys empty with width 0. A refresh test can check that a reload of a sorted list reads the file about once and still ends with 301 kept keys, the new "Aaron" first.